In the import dialog, when the recordings lack an origin time or an epicentre, the scan ends in an error and the Import button stays disabled, even though the dialog has fields for typing those very values. The error text also speaks of command-line options such as --replace, which mean nothing in a GUI. A user should be able to fill in the missing values and import, with messages that point to the fields and the Replace checkbox. Pressing Return should import rather than open a file chooser. The window is also a bit cramped.

Right now `setBusy` enables Import only when the scan's report is ok. `showScan` and the import-failure path put the raw `report.error` / `result->error` into `step_` and into the message box. The report comes from the shared import code, which the command line also uses. So a missing origin time or epicentre fails the scan, and the user is told to pass options they cannot pass here. Yet `fields_` already lets them type those values, and the import goes ahead with whatever is in the fields.

I'll relax the enable condition to "scanned and at least one recording". The user can then type the missing values. If they still leave them out, the import itself fails and reports why. For the wording I'll add a small helper that turns a report into dialog language. If the origin time is absent and the error mentions "origin", it says to type the time in UTC above. If latitude or longitude is absent and the error mentions "epicentre", it asks for both. Otherwise it passes the error through, with the phrase "give --replace to replace it" rewritten to refer to ticking Replace. I could change the core messages to suit the GUI instead, but they are right for the CLI, so the mapping stays in the dialog. Matching on substrings is fragile, so I check the missing event field as well. If the core text changes, we simply fall back to the raw error, which is harmless. The failure message box uses the same helper. I'll change its joining from a colon to a full stop, since the reason is now a whole sentence.

For Return: QDialog makes push buttons auto-default, so Return can fire "Add files" or the station chooser. I'll turn off autoDefault on every child QPushButton after the layout is built, so all buttons exist by then, and make `import_` the default. When Import is disabled, Return does nothing, which is fine. The size also goes from 820×640 to 900×760.

Tests should cover a few things. After a scan with no origin time, Import is enabled and `step_` shows the typed-field hint. A "give --replace" error reads "tick Replace". Unrelated errors pass through unchanged. Return triggers import and not a file dialog. The shared error strings in the importer probably need a check that "origin" and "epicentre" really appear in them.